The `spi transfer` command sends exactly one chip-select frame per run. Many SPI devices need a command frame followed by a separate frame, with chip select released between them, such as a write-enable and then a program. Today that takes several runs, each of which sets up the bus again. I want one invocation to accept several `--hex` values, each sent as its own chip-select frame in order, with the received bytes of all frames printed in hex or written to the `--out` file.

Right now `add_spi` keeps `hex` as a single string. The transfer action parses either that string or the `--in` file into one `Bytes`, rejects it if empty, and calls `spi_transfer(s, sent)` once. The backend signature likewise takes one `Bytes` and returns one. So the limit to one frame sits in both the command line and the engine call. I'm changing `spi_transfer` to take a vector of frames and return each frame's received bytes, which lets the engine run them back to back in one session.

On the command line, `hex` becomes a `std::vector<std::string>`. I set `allow_extra_args(false)` so that each `--hex` occurrence is exactly one frame and a bare following token doesn't get absorbed into it. `--in` still excludes `--hex`, so that path stays a single frame. I keep the "nothing to send" check, but now it applies per frame: an empty frame anywhere is rejected before anything goes out on the bus.

For output, I print each frame's received bytes with `hex_bytes` and concatenate the results. For `--out`, I join all received bytes into one buffer. The printed per-frame strings are simply appended together, so whether frames stay visually separate depends on what `hex_bytes` emits, and that still needs a look.

Tests should cover several things:
- Two `--hex` frames send two separate chip-select frames in order, with the echoed bytes returned correctly.
- An empty frame gives the usage error.
- Passing `--in` together with `--hex` is rejected.

The test runner's new `board` setting probably helps by letting a test choose a simulated bridge whose SPI loops back.